When an API request or a save/reload call fails, the message the user sees is the raw HTTP library text or a bare "HTTP 500". That is English jargon that users cannot act on. The message should say in plain Chinese what went wrong, such as no connection, a timeout or no reply. The library's own text should stay in brackets.

In send_api_request, a failed or ≥400 response becomes either "HTTP " plus the status or response.error as it stands. That text is then cut to 50 code points and printed after the file name. save_reload builds the same two-way choice in two branches. The updater, the signature check and the history page do the same thing in their own ways. Now that Response carries a Failure kind, a single shared helper in common/error_text.h can turn a response into Chinese words with the library text in brackets. So I call transport_error_text(response) in both places instead of patching each message by hand. In save_reload the two branches collapse into one condition.

One edge case matters: a response that is ok() but has a status of 400 or more has no error text. The helper has to produce a status message for it rather than an empty string. Otherwise save_reload would go on to parse the body as if nothing had failed. The 50-code-point cut in send_api_request now applies to longer text and may drop the bracketed part. The tests should check that each kind of failure starts with its Chinese words and still contains the library error followed by the closing bracket.